Assembling rows for a person with very many spouses takes time that grows with the square of the spouse count. For each couple, the marriage lookup scans every family the person belongs to. A man whose FAMS lines list tens of thousands of wives makes row assembly crawl. Every wife's row should still show her own family's marriage, picked by the same rules as today. The total work should grow only linearly with the number of wives.

Right now `marriageFamily(p, q)` walks the whole slice of `spouseFamilies_` for p. For each family it calls `ex_.memberCouple` to check whether the couple is {p, q}. It keeps the family that `recordTextLess` ranks last among those that some member of p's spouse closure lists. One husband with N wives therefore costs N per wife and N² overall. That cost is the problem. It is not a matter of call depth; the remarriage-chain test already covers depth.

I'll key the index by (spouse, partner) and store each person's families under the partner named in that family. I'll sort it with ties broken so the last family in text order comes first. Then `std::equal_range` finds one short run per couple, and the first listed family in that run can be returned at once. That choice matches the old "last in text order among listed" rule. I considered a hash map keyed by the pair. A sorted vector is simpler, allocates less, and already gives the ordering the tie rule needs. The `spouseFamilyStart_.empty()` sentinel no longer fits, so a `familyIndexBuilt_` flag replaces it. Self-partnered families (husband equals wife) still produce one entry. Unlisted candidates still fall through to `reaches`.

The test builds one man with 40000 FAMS lines and a separate wife and dated family for each. It checks that there is one row per wife and that sample rows show "1|date|wife". It also bounds the assembly time loosely, which catches a return to quadratic behaviour without being flaky.